The INI document fuzz check exercises adding, setting and removing sections and keys, but it never exercises renaming them. IniDocument can rename sections, or the keys of one section, from a list of old-to-new pairs. None of that is fuzzed today. That leaves several behaviours unchecked: swaps, case changes, missing names, two names made equal, names the file's encoding cannot hold, and whether only the name on the affected lines changes. The fuzz harness should drive section and key renames from its edit script and verify the result. A rename bug then surfaces as a reported fuzz finding rather than as silently corrupted files.

Right now an edit's kind byte only selects among the operations in the `switch (e.kind % 6)`, plus the UTF-8 write flag from `(e.kind / 6) % 2`. Renaming has no route into the fuzzer at all. I will reserve the range 0xC0 to 0xDF, tested with `(e.kind & 0xE0) == 0xC0`, and branch there before the switch. The low bit chooses keys over sections, and `(e.kind >> 1) % 6` picks the shape of the rename. The shapes are a plain rename to a pooled name, a swap, a case flip, a rename from a name that is missing, two names sent to one, and one name sent onto another. I also update the header comment that describes the input layout so it mentions this range.

The hard part is modelling what the document should produce. Names compare the way the document compares them. Each side is blank-trimmed, encoded in the document's encoding (Windows-1252 or UTF-8), and matched with IniNameMatch. So I build a small model object over those parts rather than guessing at case rules with QString.

The expected listing goes like this. Each listed name is renamed by the first pair that names it, and a later pair for the same name does nothing. After that, names that have become equal fold onto the first of them. For each resulting name I record which original entry's content it should show.

Refusal needs two flags. A new name that fails IniValidation, or cannot be encoded, may cause a refusal. It must cause one only if it actually changes the line, that is, if the trimmed new name differs from the listed one. When a rename is refused, the bytes must be unchanged. When it is accepted, the document must count as modified unless the bytes are unchanged.

For the lines themselves, I require that the line count stays the same. Every line that differs must be of the right kind on both sides and keep its line end. With the name cut out, the two lines must be equal, and the new name must be one of the requested new names. An empty name sitting between blanks has no single position, so I compare each line with its name removed and the remaining pieces joined, rather than by offsets.

For keys, every changed line must also lie inside the first occurrence of the section, strictly after its header and before the next header. That assumes renameKeys only touches the first block; if the engine also renames keys in a later duplicate block of the same section, this check would report it, so I should look at how renameKeys treats repeated sections.

After a rename I also check the listings and contents. Section renames must keep each section's keys and values. Key renames must keep each key's value. Finally the written file must reload and write back unchanged. That last check currently sits inside checkReread, so I split it out as readBackAgrees and have checkReread call it.

When nothing is listed, the rename uses a pooled name with a value, which exercises renaming something absent. For keys, the section is the existing one if there is one, otherwise the new name. I also need to confirm that IniDocument::Renames really is a list of pairs in order, since the first-pair-wins model depends on that ordering.